The world census lists each city's kingdom troops, reserve, troops inside and guards, but it says nothing about the troops standing on a city's towers. A test that follows a castle's tower through a siege cannot see it today. It needs to check who owns the tower, where it stands and how much health it has, and when the game is played, what the tower is doing and which troop it aims at. That check has to hold through a capture and through a save and its load.

WorldCensus goes through every city and prints lines for its troops through Troops and for its four garrison slots through TroopLine. A city also keeps tower troops in c->towers, an array of six slots that can be empty. The census never visits that array, so a tower's owner, cell and health are missing from it. The planned test reads a line that starts "tower of N slot S troop T owner O cell X,Y hp H max M", with an optional "state N aim N" at the end, and uses it to follow a fort's tower before and after blue takes it.

TroopLine has no slot number, and the test needs the slot to confirm the tower stays in the same place through the save. So I will write a small TowerLine helper instead of reusing TroopLine. It prints the slot, the unit id, the owner, the cell, and hp and max hp from OfficerValue. It adds the state and the aim only when the census runs on a played game, which matches how the other lines treat the played flag. When the tower has no target it prints 0 as the aim, so the test's unsigned pattern still matches. Empty slots print nothing. I will emit the tower lines right after the troops inside and before the guards, and keep the 160-byte buffer.